When a new chart is entered through the personal-data dialog and applied, the life-events dialog is not updated. If it sits open beside the rectification window, it keeps showing the earlier chart's rows. If it is hidden, it still holds a "Mégsem" copy that could bring those rows back. Afterwards the dialog should reflect the chart that now applies, the same way it should after "Megnyitás".

Today ShowAndApply sets personalDataCancelled, shows the dialog modally and calls ApplyEnteredChart only when "Rendben" cleared the flag. Nothing tells Form10 that its chart changed. The life-events dialog keeps its grid, caption and countAtOpen copy from the previous opening, and its selected row can still point at an old event for "Töröl" or the upper "Rendben". The open path has the same gap, and it is handled by the same call: FollowReplacedLifeEvents, which rebuilds a visible non-modal dialog in place or backs up and resets a hidden one. So here I use that shared helper rather than re-running the dialog opener, which would also show and centre it. I turn the condition into an early return on cancel, apply, then follow up if Form10 exists. Form10 can be null, for example in tests or before the dialog is created.

A cancel must leave Form10 untouched. A test should apply a new chart while the dialog is open non-modally and check that the rows, caption and selectedRow 0 follow it. A second test, with the dialog hidden, should check that "Mégsem" no longer restores the old rows.